When a database cannot tell whether an issue is being watched, the list's "watching" toggle is still enabled for the selected row. An example is a read-only file with an older schema. The toggle should be offered only when the watch state can actually be read, so users aren't handed a control that cannot work.

In buildListCommands, the handler that refreshes the list's commands sets the watching action's checked state from Watches::isWatchedByChoice. It swallows an Error from that call and falls back to unchecked. The enabled state, though, depends only on row >= 0. So when the lookup throws, as on a read-only database of an older schema, the toggle stays live and shows "not watched". Clicking it would then probably fail, because the database cannot hold watches at all.

The fix is to remember whether the lookup succeeded and enable the action only in that case. A flag set right after the call succeeds handles both conditions at once: with no row there is no lookup, so the flag stays false. I'll also note the intent in a comment beside the flag. An extra capability query isn't needed, because the failing read already tells us what we need. A test should check that the action is disabled when the watch query throws, enabled when a row is selected on a normal database, and disabled when no row is selected.